The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long connect calls, one-line struct declarations and long SQL-building expressions. Trailing comments are spaced differently from file to file, empty braces and aggregate initializers are laid out in several ways, and nested brace lists wrap unpredictably. This makes diffs noisy and review harder, and a format check cannot pass. The editor code, the checks code and the tests should all be brought to the project's single formatter style. Behaviour must stay exactly the same.

Right now the item editor code is laid out by hand. In `buildRowTabs` the `RowTabDecl` entries pack the page name, the alias and the first button pair onto one line, and put the second pair on the next. The two trailing comments there sit three spaces after the statement. In `buildLootedFromTab` the `doubleClicked` connect call is one very long line with the lambda body broken out beneath it. In `openLootedFrom` the anonymous `owners` struct declares all five `const char*` members on one line. The `search` selection, the `showRecords` ternary and the `qobject_cast<QTabWidget*>` condition all run well past the width the rest of the file uses.

There is no bug behind this. The code was simply never run through the formatter, or was edited after it was. Other files have the same drift. The checks `Table` constructor has an empty body split over two lines. Its `filtered` and `replaceRows` contain long `insert` calls, and `kLootTables` is hand-aligned into uneven columns. The item editor test has an over-long `scalar` query, multi-statement lambdas squeezed onto one line, and an empty class body written as `{}`. The quest check test has a hand-packed `kTables` list. Fixing only the item editor would leave the format check failing on those.

I could hand-tidy just the worst lines, but that would drift again with the next edit. Instead I run the project's formatter over every file and accept its output as is. That gives one canonical layout, and a CI check can enforce it from then on. Judging from the output, the formatter probably wraps at a fixed column. It puts one space before a trailing `//`, writes empty braces as `{ }`, and breaks some braced initializers one element per line when they do not fit. I do not tweak its output by hand afterwards, because the next run would undo any tweak.

The risky places are where layout and meaning sit close together. The `owners` table and the loot table arrays hold string literals and SQL fragments such as "`lootid` = %1" and "it.`DisenchantID` = %1". Those literals must come through byte for byte. Only the whitespace between them may change. The same goes for the `.arg(...)` chains in the test. Splitting `QStringLiteral(...).arg(low).arg(low.toInt() + 30)` across lines must keep the call order. I also want the lambdas in the test `cases` array, which now span several lines, to call `type` in the same order as before. The formatter only moves tokens, so this should hold, but I check it rather than assume it.

Nothing else in the code needs to change alongside this: no declarations, no signatures and no includes. If the formatter settings are not yet in the repository, they probably have to be committed together with the reformatted sources. Otherwise other contributors would get different output. Whether a CI step enforces it still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and the whole existing suite still passes unchanged. That includes the parameterised `ItemEditorStyleTest` cases, the search filter counts in `SearchFiltersFindTheRowsTheDatabaseHoldsInQualityColours`, and the quest check tests that use `kTables`. A second formatter run over the tree should then produce no changes at all. That is the real check that the layout is now stable.